The voxel grid now keeps its values in one flat block with x varying fastest, then y, then z. The XYZ loader has not caught up with this. It still splits the parallel store of each window by x index, so every thread writes into every row, right next to the cells of the other threads. It also still reaches each voxel through nested x/y/z indexing. Loading large XYZ files should make full use of the new layout. The results must stay as they are: later records for a voxel win, and each extreme keeps its first place in the file.

Today `StoreWindow` uses `min(omp_get_max_threads(), m_NrXBins)` threads, with at least one. It hands each thread a slice of the x range, computed as `m_NrXBins * t / threads` through `int64_t`. Every thread walks all records of the window in file order. `StoreRecords` skips records outside its x slice, records that fall outside the grid, and records that are not finite once normalised. It writes each kept value through `m_Voxels[x][y][z]` and feeds it into that thread's `CExtremes` with its file order. The parts are merged afterwards. When the grid was nested columns per x, an x slice was a separate region of memory. In the flat x-fastest layout an x slice is a scattering of cells inside every row, so neighbouring threads keep writing to the same cache lines.

I will give each thread a slice of y instead. A fixed y value means whole rows of `nx` contiguous doubles, so one thread owns long runs of memory. Only a cache line that straddles a slice boundary can be shared, which is negligible. A z slice would also separate memory. Splitting by y mirrors the existing code most directly and bounds threads by `m_NrYBins` instead of `m_NrXBins`. In the hot loop I take `m_Voxels.data()` once and write through the array's storage index for (x, y, z). That avoids nested subscripting per record. The in-grid check still runs before the index is formed.

The guarantees hold because ownership is still by voxel. Each voxel belongs to exactly one thread, and that thread sees its records in file order, so the last record wins. Each extreme carries `order + position` into `CExtremes`, so the merge can still keep the first place in the file whatever the thread order. A grid with fewer y bins than cores simply runs fewer threads. The clamp to at least 1 covers the degenerate case. The comments on both functions need to say y rows rather than x planes.

The ordering test in the thread-count suite has to be rebuilt around y. Two equal maxima should sit in different y slices, with the first one in the file at y = 1, so the y = 1 thread stores it after the y = 0 thread stores the other. The test should check that the maximum's indices still point to the first one in the file. It should also check that a voxel written twice keeps the later value, across every thread count.